The VM's run-time settings and error state are scattered across loose globals: the silent-error switch, the error flag, the show-errors switch, the argument count and slots, the event context, the current state, the debugger-attached and trace switches. Tests have to know each name separately. We want them gathered in one place that is easy to find, reset and reason about, with tests updated to match.

Today the interpreter's state lives in separate globals. The names are inconsistent: g_VMSilentErrors and g_VMTrace have a VM prefix, Code_ErrorFlag has no g_ prefix, and g_ShowErrors, g_ArgumentCount, g_ArgumentSlots and g_EventContext have no VM prefix. Test fixtures set and restore several of these one by one, and it is easy to miss one. I will fold them into a single g_Code object declared in Code/Code_State.h, with fields named silentErrors, errorFlag, showErrors, argumentCount, argumentSlots, argumentSlotsUsed, eventContext, currentState, debuggerAttached and trace. Every user then includes that header.

This test file only touches silentErrors and errorFlag. The silent-error test sets g_Code.silentErrors, runs a divide by zero, and checks at least four things: g_Code.errorFlag is set, nothing is printed, global.after is never assigned, and the result is real 0. Semantics are unchanged, so the existing assertions should pin down that the rename behaves exactly as before. Every other test file and the VM sources need the same rename. I still have to check that nothing outside the tests uses the old names.